The audio collector test PacketsCarryParametersAndStamps demands that the last access unit's whole frame end before the recording stops. But the encoder pads the final unit out to a full frame, so a correct capture can fail this check. The test should instead require only that the last unit's sound begins before the stop, within the existing small allowance.

Right now the test takes the last item's dts, adds 1024 samples and divides by 48 to get an end time in milliseconds. It then asserts that this end is no later than the stop time plus 5 ms. Stamps are in samples on the recording clock, with time base equal to the sample rate. The last unit always covers a full frame, even when real sound stopped partway through it, because the encoder pads the remainder. So the computed end can overshoot the stop by up to one frame even when stamping is correct. The assertion therefore checks the encoder's padding, not our timing.

I considered keeping the end time and widening the tolerance by a frame. Checking the last unit's start against stop plus 5 ms says the real thing more directly: the last sound began before the stop. I'll also reword the comment to mention the padding and the diagnostic output to say "and a frame", so the padding is clear. The first-unit bounds, the zero-timeline-restarts check and the decoded-frequency check stay as they are.